The formula exchange code (copy and paste of a formula, LaTeX and MathML to the clipboard, export to a notes file) depends directly on the main window class. It reads the window's lines, current line, document folder and window title, and it parents its file dialog on the window. Because of this it cannot be built or tested without a full main window, and it shares that tight coupling with the document file, recovery and picture export code. Exchange should depend only on the narrow set of document facts it actually uses. Behaviour must stay exactly the same for users.

Today FormulaExchange holds a reference to the main window, TBasisMath, in `window_`. It reads everything through that reference: `CurrentLine()` for copy and paste, `Lines()` for the LaTeX, MathML and export actions, `DocDir` and `windowTitle()` for the suggested export name, and the window itself as the parent of the QFileDialog. The free helper `WriteNotes` takes the whole window as well, though all it wants is the list of lines. The file includes MainWindow.h only to make these calls.

The problem is the dependency, not the behaviour. The sibling classes DocumentFile, RecoveryStore and PictureExport are being moved onto a smaller host interface, DocumentHost. So I point exchange at the same interface and keep it consistent with them, rather than giving it a different abstraction of its own. The member becomes `host_`, and I switch the include from MainWindow.h to DocumentHost.h. I also include editor/LineEditor.h directly, because the code uses TMathEditor and its `Line()`, which probably reached this file before only through the main window header.

For `WriteNotes` I could pass the host, but the function only needs the lines. Passing `const std::vector<TMathEditor*>&` makes it depend on nothing app-level. The PDF branch still goes through `ExportLinesOf`, and the other formats still go through `NoteLinesOf`, just with the vector in place of `window.Lines()`.

Two spots are not plain renames. First, the title: `windowTitle()` is a QWidget call that the host need not provide, so I use `host_.Caption()`. The picture and recovery code use the same name, so the name should be the same string. Second, the dialog parent: `&window_` becomes `host_.DialogParent()`. That method must return a QWidget pointer so the modal dialog still centres and stacks on the main window. I should check that it returns the main window itself and not some inner widget. `DocDir` stays a plain field on the host, as DocumentFile also uses it. That keeps the empty-folder case working: with no folder the suggestion is just caption plus ".tex", otherwise the file path inside that folder.

Beyond this file, the FormulaExchange header has to declare a `DocumentHost&` member and constructor parameter, and whoever builds it, probably the main window, has to pass itself as the host. DocumentHost itself must expose `CurrentLine`, `Lines`, `DocDir`, `Caption` and `DialogParent`. I still need to check whether its `CurrentLine` has both a const and a non-const form: copy takes a const pointer and paste takes a mutable one.

For tests, the win is that a small fake host can drive FormulaExchange. The tests should pin down a few things. With no current line, copy and paste do nothing. LaTeX copy puts the LaTeX of all lines on the clipboard as text/plain. The suggested export name is "<caption>.tex", either alone or joined to DocDir, which `chooseExportFile` can capture. Export with an unknown suffix still throws the "Onbekend type" error. Export to pdf and tex writes from the host's lines, with the tex output titled by the file's base name.